The key-display cells for programmable keys and dials, covering conventional and trunked keys and the clockwise dial, can show any function the radio model offers. Today only a single key value is checked for having a help context in the shipped tables. Any other function, on any model, could open help with nothing behind it. I want a guarantee that every function a model's keys and dials can offer resolves to a non-zero help context, for every model type, so that missing help entries are caught before they ship.

The existing help-context test checks several named cells and one key cell. For that key cell it sets byte 93862 to '0' with ModelType 0 and then looks up its context. That leaves the rest of the value range unchecked. The functions a key offers depend on the model, because the list the cell draws from changes with gEnviron->ModelType. A gap in the help tables for one model's special function would never be noticed.

I want to loop over model types 0 through 9. For each model, I check four key-display cells against their backing bytes: 93862 for the conventional P0 key, 93870 for the conventional clockwise dial, 93878 for the trunked P0 key and 93886 for the trunked clockwise dial. Each cell has its own settings list. ModelKeysListKey() and DialsListKey() give the model-dependent conventional lists. The setlist::kKeySmTr and setlist::kDialSmTr constants give the trunked ones. I try every byte value from 0 to 255. I skip any value whose Flex0 text in that list reads "error", since the model does not offer it.

Using the layout cache as the judge of what is offered keeps the test in step with what the UI really shows. The other choice is a hand-written list of functions, which would drift out of date. I count the values that pass, and I expect the count to be above 100. That stops the test from passing by accident if every lookup returns "error" and the loop does nothing. The test needs the CodeConv, ConvKeys and SettingsLists headers, plus tuple for the table of cells.

ModelType is reset to 0 afterwards, and the existing power-key check that follows still works. Any function that fails is reported with its model, cell and value.